Chat text typed at the card table is only trimmed of ASCII spaces. A message made of ideographic spaces, non-breaking spaces or newlines still gets sent as a blank bubble, and Unicode padding around real text reaches other players. Such messages should be dropped or trimmed like ordinary spaces.

Today onChatFromMeWithText already drops "   " without sending anything and keeps chat0 hidden. It also trims "  hi " down to "hi" before calling chatToBoardWithRoom. Those existing checks only use plain ASCII spaces. Players typing with CJK input methods often produce U+3000, and pasted text can carry U+00A0 or newlines. Those characters survive the check, so an apparently empty message still goes out to the lobby session and pops a bubble. I want whitespace detection that understands Unicode rather than just adding a couple of extra ASCII characters to the trim set. The string is probably UTF-8, so I have to trim whole code points and never cut a multibyte sequence in half.

The test should cover both cases. A string of only U+3000, U+00A0 and "\n" sends nothing and leaves chat0 hidden, like the ASCII-blank case. Text padded with U+3000 on both sides still arrives as exactly "hi" and makes the bubble visible.